When the station is started in an environment whose locale uses a decimal comma, such as es_ES.UTF-8, numbers in its output and in the rows it stores can come out with commas instead of points. That breaks anything that reads those values back. The station, like the desktop program, should write numbers with a decimal point whatever locale the environment sets, and both programs should set their number formats the same way.

At the moment, `main` calls `std::setlocale(LC_ALL, "spanish")` and `QLocale::setDefault(QLocale::c())` before it constructs `QCoreApplication`. The application object's constructor sets the C library locale from the environment, so it probably undoes that earlier `setlocale`. After that, C formatting follows whatever LC_ALL says, and under a decimal-comma locale a comma can get into the printed and stored numbers. The desktop `RunVigilo` has the same order and the same problem.

The fix is to set the formats after the application object exists. I don't want two copies of the setlocale-plus-QLocale pair, so I'm moving it into one function in `platform/decimal_point`, next to `FormatNumber`. That function sets the Qt default to C and the C library to a given locale, and returns whether `setlocale` accepted the name. The station calls it with its default right after `QCoreApplication`. The desktop application calls it inside `VigiloApplication`'s constructor, so the order can't be got wrong again. That also lets me drop the `<QLocale>` and `<clocale>` includes here. While I'm in this file I'm renaming `texts::kRunAnalyserNotDetected` to `kAnalyserNotDetected`, because the station uses the message outside a run too. `MeasurementRun::StartAndLoop` and the texts table need the same rename.

The test should run the station against the simulator with LC_ALL set to es_ES.UTF-8 and check that no stored field contains a comma. That locale may not be installed on every machine, so the test first checks whether it exists, and if it doesn't, it runs under the ordinary environment rather than failing.